The bus timing benchmark can hang forever. In the mode where a gdbus monitor watches the window's service name, the benchmark waits for the monitor's output to report that the name "is owned by" someone before it starts the window series. If gdbus is missing, fails to start, or never prints that line, the benchmark just sits there. The wait should give up after a bounded time and let the run continue. A few over-long lines here and in related files should also be rewrapped to the project's line width.

In busTiming, when v == 2, a Child runs gdbus with monitorArguments(windowServiceName()) and writes to heardFile. A plain while loop then sleeps 20 ms at a time until heard(heardFile, "is owned by") is nonzero. Nothing bounds that loop. If the monitor never writes the line, the benchmark hangs and never reaches windowSeries or recordSeries. For v of 0 or 1 the loop condition is already false, so those runs are not affected. I plan to turn the loop into a counted for loop that stops after 250 sleeps of 20 ms, about five seconds, and keep the same condition. I prefer this over a QElapsedTimer or a signal-based wait because it fits the existing polling style and is the smallest change.

If the limit runs out, the window series still runs. Some early bus traffic may then go unheard, but a partial result beats a hang. QFile::remove(heardFile) and the report calls stay as they are. The rest is formatting. I am rewrapping the recordSeries call and the usage fprintf in main to fit the line limit, along with similar long lines in the remote-control, test and control-command files, with no change in behaviour. These benchmark paths have no test of their own. A check would start the bus mode without gdbus on PATH and confirm that it finishes.